When a table is created for a data source, the proposed table name comes from the file name even when the source names its item, so a data item like "{}|data" isn't proposed as "data". The create-table dialog also can't reach the source to look at all records when choosing column types. Both are wanted.

Right now TDestTableCreator::CreateForSource always sets FHelper->DefaultTableName from FSourceOptions->GetItemName(). Going by the new comment, that yields the file name even when the source options carry an explicit item name. Take a data item written as "{}|data": it defines the item "data", so that is the name the user expects to see proposed. I'll use FSourceOptions->ItemName when it is non-empty and fall back to GetItemName() only when it is empty. That keeps the old behaviour for plain file sources. I don't want to change GetItemName() itself, because other callers probably depend on it returning the file-based name.

The dialog also needs the source so it can read every record to decide column types. TCreateTableCommand now gets SetSourceOptions, with a non-owning pointer that stays null for an empty table. I'll call it before ShowForSource so the dialog has the source when it opens. A test should check that "{}|data" proposes "data" and that a file source without an item name still proposes the file-derived name.